When an ASCII FBX file has both records to leave out (takes, their objects and connections) and embedded pictures, the text handed to Assimp is built in two full passes. First every dropped record is blanked in a copy of the file, then that copy is copied again to turn each picture's data into an empty string. Files with large embedded pictures are exactly the ones where this costs most. The text should be produced in a single pass over the file's bytes, with the same result: dropped records become spaces, pictures become `""`, and every line end stays where it was.

Today `FbxAssimpInput::Make` has three ASCII routes. A file without geometry goes through `Without` alone. A file with only pictures goes through `Blank(file, file.Data())`. A file with takes and pictures goes through `Without(..., true)` and then `Blank` on that copy. `Blank` walks the Video children of Objects and takes each Content's span from the first property to the last, counting the quotes. It appends the bytes before that span, writes `""`, keeps the span's newlines, and skips a span that starts before what was already copied. `Without` for text copies `data_` and overwrites every non-newline byte of each dropped braced record with a space.

I want `Blank` to do both jobs at once. It will read `file.Data()` itself and take a sorted list of byte ranges to blank. To get those ranges I will move the tree walk out of `Without` into a function on `FbxRecords`. It returns the dropped records' spans sorted by start, and none for a binary file. `Without` then just applies those spans, so its behaviour stays the same. I prefer this to teaching `Without` about pictures, because picture spans are property-level and belong with the embedded-content code. `Blank` collects its picture spans as before and merges the two lists by start offset. For a blank it copies the span and replaces everything but `'\n'` with spaces. For a picture it writes `""` plus the span's line ends. The `bytes` parameter goes away and `blanks` defaults to empty, so any other caller of `Blank` needs a look. `Make` then builds a single `drop` predicate. An ASCII file goes to `Blank(file, TextRanges(drop))` and a binary file to `Without(drop, true)`. A file with nothing to drop and no pictures still returns an empty string.

Edge cases. A picture inside a dropped record, such as a whole Video dropped in the no-geometry case, has a later start than its enclosing range. The range is taken first, and the picture is then skipped by the `from < copied` check. Dropped ranges never nest, because the walk does not descend into a dropped record. A range end is clamped to the data size in the walk, and `Blank` also skips any span reaching past `bytes.size()`. A Content shorter than two bytes is still left alone.

Tests should pin that the single pass gives the same text the two steps gave for an ASCII file with takes and pictures. They should also check that the line count and each line's position are unchanged, that a picture inside a dropped object is blanked and not written as `""`, that the no-geometry path matches before and after, and that binary files are untouched by this.